Pressing F1 in one of the program's windows does nothing useful today: the help file does not open at the part of the manual that fits that window. Each window should be able to name its own topic in the application help file. Pressing F1 should open that topic, or the manual's contents when a window names no topic. Users then get help about what they are actually looking at.

Form today has no notion of which part of the help file belongs to it. Anything that reacts to F1 can only ask the help engine for the file as a whole. The fix is to store the topic on the form itself, with a setter and getter and an empty string meaning "contents". Each window's constructor sets it: the intro, throttle, button and about windows. Forms can then read it when it shows context help. I prefer this over having Forms keep a map from window to topic, because each constructor already configures its own window, so the topic sits with the code that knows it.

Other things have to change too. The engine's request needs to carry a topic, and the test fake has to record it. Forms must stay silent when no application help file is set. Tests should pin three cases: a form with a topic sends a context request carrying that topic, a form without one asks for the contents, and nothing happens when no help file is configured.